Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, such as long `PictureImport::tr(...)` calls with chained `.arg(...)`. Some long assertions and initializer lists are wrapped by hand in a way the formatter would not choose. This shows up as noise whenever someone runs the formatter on an unrelated edit, and it makes reviews harder to read. The sources, tests included, should come out exactly as the formatter produces them, with no change in behaviour.

In this disk test file the include block lists "platform/drive_files.h" before "platform/disk_image.h". Sorted order puts disk_image first, so the two lines only need to swap. In `ARotationIsSetUpAndEndedInsideAnImage`, two assertions are wrapped differently from how the formatter would lay them out. The `ASSERT_EQ` around `InstallRotation(...)` splits its first argument across two lines. The `EXPECT_EQ` comparing the AUTOEXEC.BAT contents has a long string literal aligned under the opening parenthesis. With the formatter's preferred break after the open parenthesis, each argument starts on its own indented line, so I will take that layout. The streamed `<< m_report.errors...` message stays attached to the `ASSERT_EQ`.

The same inconsistency shows up elsewhere. A dialog test has unsorted Qt includes (QPushButton and QGroupBox are misplaced) and a hand-aligned controls list. Picture import code has `tr(...)` calls that exceed the line width. I am treating all of this as one formatting pass and not fixing each file by hand in its own style, because the goal is that running the formatter afterwards changes nothing. The tempting alternative is to wrap lines so they merely look reasonable, but any layout the formatter would rewrite keeps the noise alive.

The edge case that matters is that nothing semantic moves. String literals, argument order, and the `.arg()` chaining on translated messages must stay identical, so translations and test expectations remain the same. Reordering includes could in principle expose a header that depends on another being included first, so the build needs checking after the swap. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would be what actually pins this down.